When a bad setting value is quoted in a diagnostic, the raw text goes out as it is. A newline, tab or control byte in it can break the line or act on the terminal, and cutting a long value can split a UTF-8 character. The quoted value should always print as one harmless line and end cleanly.

XQuotedValue wraps the value in quotes. If the value fits in kShownValueChars it goes in verbatim. Otherwise it keeps the first kShownValueChars bytes and adds "...". Nothing escapes control characters. The byte cut can land in the middle of a multi-byte UTF-8 character. The dialogs header now offers XPrintable-style escaping, and XPrintableStart returns the longest prefix of the escaped text that fits in a byte budget. That prefix never ends inside an escape or a character, and `whole` says whether everything fitted. Escaping first and then taking substr would still cut escapes like \x1b in half, so I'll use XPrintableStart and let `whole` decide between a closing quote and "...".

A test should check several cases. A value of exactly kShownValueChars printable bytes stays whole with no ellipsis. Embedded \n and \t show as escapes. A multi-byte character or escape that straddles the limit is dropped entirely before the "...".